The help text leaves two things out. The formula help says a # begins a comment in a formula line, but not that it does the same in korvan-cli -e. The let help has no example of a name bound to a negative number with an uncertainty. Readers are left guessing whether either works, so the help should show both.

Today kFormula ends with "A # in a formula line begins a comment: = 2+3 # the sum." and says nothing about -e. The -e formula now takes the same comments, and the CLI tests exercise inputs such as korvan-cli -e '2+3 # the sum'. I will extend that same sentence rather than add a paragraph, so the help stays compact. It will read "... # the sum; so it does in -e: korvan-cli -e '2+3 # the sum'." The single quotes show that the shell needs the # protected.

In kLet the examples bind m and d and then use them in a formula. I will add "let t = -5.2±0.1" between d and the formula. A name for a negative measurement is a common case, and the names tests now check that a leading minus works in every form of a number word. The ± has to be split into the \xC2\xB1 escape and a separate "0.1" literal, as the other lines do, so the hex escape does not swallow the digits that follow. Any test that compares the help output verbatim probably needs a look.